When a share's server stops answering during an unattended run, such as a night's scheduled backup, the run never ends. Every call on that share waits forever, so no outcome is reported and no line reaches the history. Today only a user's stop request ends such a run. The run should end by itself once a folder has shown no sign of life for a long while. It should report this as that folder missing, naming the source or the destination correctly. Slow shares, network disks waking up, and large copies still making progress must not trip it.

Today every wait on the copy stage gives up in only one case: a stop was requested and the work did not end in time. `answered` runs a call on the stage. If the call does not answer, it marks `share_hung_`, sets `abort_requested` and abandons the stage, and the set's folder check then ends through `stopped_end`. Nobody requests a stop on a night's run, so a silent share holds `wait_until` for ever. The run never reaches `run_ended`, and the history gets nothing.

So the stage needs a second way to give up: silence. I want a bound on how long a wait may see no sign of life, and a flag recording that a wait gave up for that reason. A sign of life is any job or task ending. That alone is not enough, because one large file on a slow share can take longer than any sensible bound without a job ending. So I also count chunks written in `copy_job`'s `between_chunks` and treat a changed sum as activity. While a stop is in force, the silence check stays out of the way, because a stop already has its own bound. The engine holds the bound, 300 seconds by default, and passes it to the stage each run. The bound is far above a disk's wake-up or a slow chunk, and tests can shorten it through a setter.

Ending as "stopped" would be wrong, since nobody stopped the run. I reuse the missing-folder ending instead: it already has a refusal per folder, a box and a `[Fail]` history line. To name the right folder I record a `SetRefusal` when a wait gives up for silence. Only the first one counts, and the record is reset at run start. Then one ending helper chooses between the missing-folder ending for the recorded folder and `stopped_end`.

Attributing the silence correctly is the hard part. The current folder check asks source and destination in one call on one lane, so a hang there cannot say which folder is silent. I split it. The source existence check runs on its own `CopyStage::Lane::kSource` call. Destination existence and the within-destination check stay together on the default lane. In `hung()`, a copy waits on the source's share only when the source is on a share and the destination is not, so silence is attributed to the source only then. A commit that never finishes in `end_commit` is the destination's.

The check points matter too. After `walk_backup_set`, recorded silence must end the run before `ending_error_` is consulted, because abandoned copies may also leave errors behind. After the flush, an `abort_requested` raised by a hang must end the run too. Otherwise the loop would go on to the next set. That path uses the same helper, so it still reports stopped when nothing fell silent. The final `abort_requested` check after the sets stays as it is.

The fault test where the walk itself hangs on a share should keep its stopped cases, which still expect `kStopped`. It should gain silent cases for destination and source with no stop request and a short bound. Those should expect `kMissingFolder`, the destination-missing or source-missing box respectively, and a `[Fail] [Manual]` history line. The share must still answer again later, so the abandoned calls drain.